Several Linux test files repeat the same boilerplate to re-run one disabled gtest case in a child that has its own private mount namespace. Each copies the unshare-and-make-root-private steps, the lookup of /proc/self/exe, and the gtest flags. Some also copy tmpfs-mount and file read/write helpers and the "needs root" skip text. These copies drift and bloat the tests. Tests should share one place for this plumbing so each test states only what it mounts and which child case it runs.

In this file, mount_in_home calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE itself before mounting tmpfs over home/mnt and home/Videos. OtherFileSystemsStayOutUnlessTheyAreAZone reads /proc/self/exe and builds the argument list for run_prepared_child with --gtest_also_run_disabled_tests and a --gtest_filter for FolderHoardsMountChild.DISABLED_MeasuresInItsOwnNamespace. Other test files repeat the same sequence almost word for word, and the trash tests also repeat a tmpfs mount callback and a skip message.

I'm moving the namespace entry into a support header, mount_namespace.h, as enter_private_mount_namespace(). Each callback keeps its own mounts after that call, because those really differ per test. The self-exec and the gtest flags go into run_test_in_child, which takes only the test name plus the same prepare callback and context that run_prepared_child takes. I'm not folding the whole callback into one generic helper, since mount_in_home mounts two targets under home and other tests use bind or noatime mounts. Only the repeated prefix is common. The exit status 77 skip and the EXPECT_EQ on exit_status 0 stay as they are. The include list gets reordered alphabetically. The trash files need the shared tmpfs callback, skip message and file text helpers. The test should still skip on 77 when it can't mount, and pass in the child otherwise.